When a file can't be read, listed or parsed as XML, the user sees the message in English even with a German language table loaded. Failure messages should appear in the language of the active table. The file name, the system's reason and the XML parser's own description should stay exactly as they are. Any other exception's text should pass through unchanged.

Today Xml_Error is a plain runtime_error. Describe in the XML source builds a finished English string from the file name, pugi's description, line and column, and Check_Xml_Texts probably does the same for a control character. Once the text is flattened, no window can reword it. The fix is to keep the parts and word them late. Xml_Error gets a kind (Worded, Not_Well_Formed, Control_Character) and a vector of values, plus factory functions. The constructor fills what() from the built-in English table, so existing callers and logs keep their English. A separate Text(texts) fills the same template from any table through Fill_Text.

The values are filled in as they are, so a file name like "%2 missing.xml" must not be expanded a second time. Control_Character with an empty element falls back to the table's word for the whole document. Otherwise it puts the name inside angle brackets. File_Error needs the same treatment, and a shared Error_Text should dispatch on the type. The util string tables need the new entries, and Deutsch.lng needs translations. Tests should check three things: the German text differs from what() and keeps the name and reason, the English wording equals what(), and a foreign exception passes through unchanged.